The calculator takes a noticeable moment to appear at launch, and nobody can say which step is slow. Is it registering the window class, choosing a font face, creating controls, fitting captions, sizing the frame or the first paint? We need a way to see how far startup has progressed at each stage, so the slow step can be found from evidence instead of guesswork.

Today runProgram builds a CalculatorWindow and calls create. That registers the class, creates the window, shows it, names the controls and calls UpdateWindow. build runs while the window is being created. It makes the FontSet for the window's DPI, which probably goes through the font-face choice. It then creates the controls, sizes the frame and selects the option. No step leaves any trace, so a slow launch can't be split up. I'll add one small call, markStartup with a short label, and place it at each boundary. In this file the labels are class registered, window created, message font, captions fitted, frame sized/option selected, shown, names given and window painted. The entry point, WindowControls::create and the font chooser get their own marks.

A profiler could do the same job, but it wouldn't run on a user's machine, and it wouldn't line up with these named phases. Marks beside the calls stay cheap and readable. Marks placed inside build land between "class registered" and "shown", because build runs during window creation, so the order in the trace needs to make sense that way. The failure paths return before any later marks, and the trace should still be readable after an early exit. A test should check that the marks come out in the expected order on a normal start, and that the marks don't change what create returns.